Printing a receipt on the sales page gives no sign of how far it has got and cannot be stopped. On a long receipt, or one printed in several copies, the operator sees only the list selection moving and the copy count going down. The only way out is to wait. A second press on Print while the register works should not start another receipt either. Long prints should show their progress, copy by copy and line by line, and offer a way to stop after the current line. A stopped print should be reported to the operator. Afterwards the keyboard should return to the form for the next receipt.

PrintWithProgress sets up a DeviceActivity, which holds the wait cursor and keeps Connect and Disconnect off. It then wraps the core in a CoreReceiptRegister and passes m_page.Print a PrintProgress with three callbacks. copiesRemaining rewrites printCountEdit. rowSelected and rowUnselected highlight the line being sent. Nothing in that hands control back to the user. Its comment says the user's input waits until printing is done, but that is not quite how the dropping gate behaves. A press queued during the print probably reaches the button afterwards. PrintReceipt only checks for a null core, so it could start another print.

I want a QProgressDialog, window-modal, with a stop button labelled from the string table. Modal means its Cancel button (and Escape) are the only input that gets through while the register runs. I size it as copies times lines. copies comes from printCountEdit, with at least one. lines comes from m_page.Rows(). I set setMinimumDuration so short receipts never flash a box. I turn off autoClose and autoReset, so reaching the maximum neither hides the box nor clears wasCanceled before the print loop reads it. The print loop already knows when to ask. So rather than invent another channel, I add a stopRequested callback to PrintProgress that reads progressBox.wasCanceled(). The console side still needs a look to make sure the loop checks it between lines, and that it sets a stopped flag on PrintOutcome. That is the "what else has to change" part.

The label and value need the current copy number, but rowSelected only gets a row index. copiesRemaining already fires with the remaining count, so it can record copies minus remaining into a shared int that both lambdas capture. The value is copy times lines plus line minus one, and the label shows copy+1 of copies and line of lines. After Print returns, if the box is still showing, I hide it and call activateWindow on the window. Otherwise the focus chain does not end up back in nameEdit, because the modal box held it. That affects the existing test that checks nameEdit has focus. It needs QTRY_VERIFY, because activation may land a moment later.

In PrintReceipt I also bail out when m_pDocument->IsBusy(), so a reentrant press does not start a nested print. When outcome.stopped is set I show an informational message, using a new string, before the journal error handling. The "again" path that reprints after an unanswered close goes through the same PrintWithProgress, so it gets the box too.

Tests should cover two cases. First, a mouse press and release posted during printing leave exactly one receipt printed, and the document's gate counts a dropped event. Second, a receipt of many lines shows the dialog named printProgress. Pressing its stop button partway ends the print after the line in hand, and the stopped message appears. The copies test should still finish with nameEdit focused.